Controls cannot be rescaled today. When a form is shown at a different screen density or font size, each control keeps its pixel position, size and font. We want a control, and every control inside a windowed control, to scale by a ratio m/d. Positions, sizes and fonts should grow or shrink together, and neighbouring controls should still line up.

TControl today has SetBounds and a font, but nothing that scales them. I want a protected virtual ChangeScale(m, d) plus a public ScaleBy wrapper. I'll scale the edges, not width and height on their own. Left and top go through MulDiv, and so do the right and bottom edges (fLeft + fWidth, fTop + fHeight). The new size is the scaled right edge minus the scaled left edge. That way two controls that touch still touch after rounding, which separate width scaling would not promise. MulDiv needs classlib/core/Math.h. The font changes only when fParentFont is false, since a parent-font control picks up its parent's scaled font anyway. I return early when m == d or d == 0.

TWinControl overrides ChangeScale to scale its children first and then itself. It copies the child list before the loop because a scaled child can realign its siblings. The grid needs its own override for column widths. Tests should cover adjacent controls staying flush, unchanged parent-font controls, and no-op ratios.